Published exam projects now go out to the stations without their answer keys, which are kept apart in the database. The station's data module still has no way to fetch the answer keys for an application it is running. It needs one so that answers can still be checked against the keys.

The data module already reads per-application values through stored functions in the function schema. ApplicationAdvertKey is the model: it calls ConnectFirst, holds a TCloseAfter so the connection closes again, and runs Select on a schema function with :ID and :Secret bound. I will write ApplicationAnswerKeys the same way so it goes through the same application check as the other lookups. I will not query QZ_ExamKeys directly from here. The answer keys are stored as a JSON text, and TAnswerKeys::FromJson takes a QByteArray, so I return the result as UTF-8 bytes rather than a QString.

When an exam has no stored keys (null), toString gives an empty string, so the caller gets empty bytes. Callers probably should treat that as "no keys". The schema function ApplicationAnswerKeys itself still has to exist in the database scripts, so that needs a look. A test should check that an application's keys come back equal to what publishing stored for its exam. It should also check what a wrong secret yields.